When an iCalendar file carries a SUMMARY, COMMENT, ATTENDEE, ORGANIZER or UID whose bytes are not UTF-8, such as a Latin-1 "Café" or an overlong sequence in an attendee's CN, the resulting refusal is misleading. It blames the native code page when the real problem is that the input is not text at all. Such files should be refused up front, naming the property and its line: "SUMMARY is not valid UTF-8". A character that a line fold splits in two is still valid once the line is unfolded and must keep being accepted.

The bounds pass walks each content line, splits out its name, and already refuses lines with too many parameters and unpaired BEGINs and ENDs, reporting the line through Fail. Nothing there looks at the bytes of a line. A SUMMARY with a stray 0xE9 therefore gets through, and the refusal probably comes later, when the text is converted for the KVT side. By then it reads as a code-page problem, not as bad input. These properties are the ones whose texts become KVT texts, so they are where the check belongs. Other properties I leave alone, as they are before.

I check the whole content line as the pass holds it, not just the value, because an ATTENDEE's CN parameter is text too. According to the header, that line is already unfolded, so a fold that splits a two-byte character does not trip the check. The validator follows RFC 3629 strictly. Lead bytes C0, C1 and F5 and above are refused. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. A sequence cut off by the end of the line fails. Names are matched through NameIs, as elsewhere, and the message uses Upper on the name so that it reads the same whatever the case in the input.

The header comment on CheckIcalBounds needs to list the new condition and the fold caveat. The tests should cover several things. A Latin-1 SUMMARY should fail at line 4. An overlong C0 AF in ATTENDEE's CN should also fail. A SUMMARY split as C3, then a fold, then A9 should pass with no failure. Finally, a sample file with a fold inside a character should still read through, with its summary intact.